The menu's reset-button handler sets bit 4 of the SMPC system flags through a private constant that lives only in the menu file. This duplicates knowledge the SMPC owns. The SMPC's own flag names should be the single source, so the two cannot drift apart.

The window command handler has an anonymous-namespace constant, kResetButton, set to 0x10 with a comment pointing at smpc.VCF bit 4. IDM_RESET_BUTTON ORs that value into smpc.VCF. The SMPC class is gaining named VCF_* flags, VCF_RESET_BUTTON among them as 1u << 4. Once that exists, the local copy is a second definition of the same bit with nothing tying the two together. I want the handler to use SMPC::VCF_RESET_BUTTON and the local constant to go away. I don't want to keep it as an alias for the class member, because that still leaves a name the SMPC side doesn't own.

The value stays 0x10 and fetch_or stays atomic, so behaviour does not change. The anonymous namespace stays in place, since machine_ready still lives there. I should probably grep the rest of the project for other literal 0x10 uses against VCF and move them to the named flag too. A test only needs to pin down that triggering IDM_RESET_BUTTON sets bit 4 of smpc.VCF and leaves the other bits untouched.